When a print job fails after it has been accepted, the message shown to the user ends with raw CUPS wording. Examples are "Filter failed; job-completed-with-errors" and "job-canceled-by-user". Those strings mean little to fleet staff. The parenthesised reason should instead be plain language that says what actually happened, for example that the printer's driver failed or that someone cancelled the job in the print queue.

Today the late-failure message puts the CUPS printer-state message and job-state reasons straight into the parentheses. A filter that exits 1 therefore yields "(Filter failed; job-completed-with-errors)", and a job cancelled while queued yields "(job-canceled-by-user)". The opening wording, "the print system stopped the job" or "the job was cancelled", is already readable. Only the reason inside the brackets leaks CUPS internals. So I plan to map the known job-state reasons to plain phrases, such as "the printer's driver failed on it" and "someone cancelled it in the print queue". I'd key the mapping on the job-state-reasons keyword rather than the localised printer-state text, which can vary with CUPS version and locale. Unknown reasons still need some fallback, and where the translation code lives still needs a look.

The tests should pin the exact sentences for both parameterised cases: FilterFails and CancelledInTheQueue. They should also cover the followed text-file job in TheTextWindowsJobIsFollowedToItsEndToo, which goes through the same late-failure path and so must produce the same driver-failure wording.